When an SFTP publish runs out of space on the server, the user usually gets a generic "transfer failed" instead of the server-full message, because the connection is often already gone by the time we look. A failed or aborted publish also leaves files under their temporary names on the server until the next run. SFTP rename and delete commands on relative paths also seem to miss their targets. I want a full disk reported as such, a failed publish to clean up what it staged where it still can, and quoted SFTP paths to resolve against the login folder.

Today `upload` handles an SFTP failure by asking `alive()` and, if the link stands, calling `freeSpace(dir)` to see whether the file could have fit. `alive()` asks libcurl for `CURLINFO_ACTIVESOCKET`, but it runs after `run()` has already called `curl_multi_remove_handle`, and libcurl answers that only while the handle is still in the multi handle. So the answer is unreliable. On top of that, libcurl closes the connection after a failed write, so even a correct answer would usually be "not alive". The full-disk branch is then skipped, and `check` falls through to `kTransferFailed`.

I'll fix `alive()` first. `run()` reads the active socket before it removes the handle and stores the result in a member. The cancel and stall paths set it to false, since they tear the transfer down. Then, for the case where the link is really gone, I need a figure that was measured earlier. `survey` already lists the root. If that listing exists, the session can note the free space there once (`measureFreeSpace`). The session also keeps a running count of the bytes each successful upload sent. After a failed SFTP write I use a live `freeSpace` when I can. Otherwise I compare the measured start value with the bytes already sent plus this file's size. If no value was measured, I leave the message alone. I skip this whole check when the failure already maps to server-full, and on a callback abort.

To make that work, `check` has to stop throwing from inside the switch. I'll turn it into `failureMessage`, which returns the text, with `check` as a thin wrapper over it. `hostKeyFailure` and `certificateFailure` become functions that return the message. An unknown host key still has to be thrown as `UnknownHostKey` so the caller can offer to trust it, so that case keeps its throw. `upload` can then build the message, maybe replace it with the server-full one, remove its partial file if the link stands, and only then fail. The old code skipped that removal after an abort. Now `alive()` is what decides, and the cancel path in `run()` already sets it to false.

Next is `quoted`. It used `path(dir, name)`, which puts "/~/" in front of relative names. Inside a quoted argument libcurl doesn't read that as the login folder. OpenSSH's server starts in the login folder anyway, so a plain relative path joined from `folder_`, `dir` and `name` is right. If the publish folder is absolute I prefix "/", and an empty path becomes ".".

For cleanup, `publish` needs the `Session` outside the `try` so the `catch` can reach it. I keep a map from folder to the temporary names sent but not yet renamed. A name goes in just before its upload starts and comes out after its `replace`. On failure, unless the user cancelled, I call `removeQuietly` for each folder, and swallow anything that throws there so the original failure reaches the user. `removeQuietly` presumably does nothing harmful when the link is gone, but that needs a look. The `connections_` counter built from `CURLINFO_NUM_CONNECTS` goes away, and so does `Published::connections`. Tests can count connections at the line proxy instead, which is closer to the truth.

Tests should pin down several things. An SFTP upload into a nearly full server must report the server-full message even when libcurl drops the link. A failed publish must leave no temporary names behind. A whole publish must go over exactly one proxy connection. Rename and delete must work in a relative subfolder and at the login folder itself. A changed or unknown host key must still surface as before.